Reading a dump's header to judge its kind currently goes through the same file layer that conversions use. A look at the file is not part of a conversion, so it should not consume faults a test has injected for a conversion. The desktop panel also keeps its own duplicate of this read, which should go.

Right now LookAtDumpFile opens the path through FileSystem().open with O_RDONLY | O_CLOEXEC, wrapped in RetryInterrupted. It then reads one FlashLineReader::kBlockSize block through a DescriptorSource and hands the count to LookAtHeader, clamping a non-positive count to zero. That routes the look through the file layer, where tests can set faults, so a preview look can use up a fault that was meant for the real conversion. The desktop feedback code already worked around this with its own LookAtFromFile, which uses std::fopen and std::fread. I'll move that approach into LookAtDumpFile and have the panel call LookAtDumpFile instead of keeping a second copy.

With fread, the count is a size_t that is never negative, so it can be cast straight to int. A short or empty file just gives a smaller count, and a file that fails to open still returns the default DumpLook. Once this is done, the fcntl and system_calls includes are no longer needed here, and the panel no longer needs cstdio or the flash_line_reader include. The header comment should explain why the read goes beside the file layer. A test should set a fault for a conversion, call LookAtDumpFile, and check that the fault is still there for the conversion afterwards.